The ephemeris coordinate conversions (heliocentric to geocentric, rectangular to spherical, ecliptic to equatorial) pass their inputs and results through public scratch fields on the Ephemeris object. Callers and tests must set fields, call, then read other fields, and each step silently depends on what earlier steps left behind. The ecliptic-to-equatorial conversion also goes wrong when x is exactly zero, including negative zero, and the same quadrant fix-up is copied in several places. I want each conversion to take its inputs as arguments and return its result, with one correct treatment of the axes.

Right now CalcPlanets works through member state. HelioToGeo reads HelioL, HelioB, HelioR and the member SunLon and writes GeoX/GeoY/GeoZ. RectToSph reads RectX/Y/Z and writes EclLon/EclLat. EclToEq reads EclLon/EclLat and SinObl/CosObl and writes EqRA/EqDec. So CalcPlanets copies values into fields, calls, and copies them back out through parallel arrays geoX, lon, lat and the rest. The worst of it is SunLon. It holds the geometric longitude while HelioToGeo and the aberration term run, and it is then overwritten with the apparent value. That only works because of the order of the code. The tests have to build an Ephemeris and poke fields to exercise one formula.

I'll make the three conversions free functions that take plain value types and return one: an ecliptic rectangular triple, an ecliptic place (lon, lat), and an equatorial place (ra, dec). HelioToGeo gets the geometric Sun's longitude and distance as parameters. CalcPlanets keeps the geometric longitude in a local, sun_lon, and assigns the apparent SunLon once at the end. The per-planet work goes into two small helpers in the anonymous namespace, one for the heliocentric place from a series and one for the apparent place. The loop then walks kPlanetSeries.size() with a size_t index instead of a hard-coded 4 with casts. The header has to drop the scratch members and declare the new types and functions. Other users of those members still need a look, and the tests must change to call the functions directly.

The quadrant logic is the second problem. RectToSph handles RectX == 0 explicitly, which catches both signed zeros. EclToEq does not: it computes atan(y / x) and adds 180 only when x < 0. When x is -0.0 and y is positive, y / x is negative infinity, the arc tangent is -90, and since -0.0 < 0 is false nothing is added. The right ascension comes out at 18 h instead of 6 h. When x and y are both zero the result is NaN. The sky chart code and the horizontal azimuth code repeat the same atan-plus-180 pattern, the latter with its own zero branch. I'll add one helper next to NormaliseLongitude that returns atan(y/x) in degrees with 180 added for negative x, so -90..270. Where x is zero of either sign it returns ±90 by the sign of y, and 0 at the origin. That is exactly RectToSph's old rule, so its results don't move. RectToSph, EclToEq and the other callers share it.

I'm not using std::atan2 directly. Its range is -180..180, and every caller's normalisation, such as u = a/360 + 1 with Fix, or adding 360 when negative, is written for -90..270. Keeping that range keeps the arithmetic after it unchanged. In the horizontal code the old d == 0 branch gave 90, 270 or 0. The helper gives 90, -90 or 0, and the existing add-360 turns -90 into 270, so that path is preserved.

Other edge cases: in EclToEq, q can be zero only at the celestial poles, where z is ±1, so atan(z/0) still gives ±90. The Moon's latitude is now computed where it is stored, which gives the same value. The nutation and aberration formulas are unchanged.

Tests should pin down the helper on the axes with signed zeros: (3, -0.0) gives 90, (-0.0, -0.0) gives 0, (0, -1) gives 180. A large random sample should stay in [-90, 270) and agree with atan2 modulo 360. The existing RectToSph worked values and axes, the EclToEq whole-turn checks, and HelioToGeo adding the Sun's vector all carry over to the free functions.